The DollyCamPlugin sources don't match the project's formatting style. Single-line function bodies sit on the same line as the signature, includes aren't in sorted order, and long calls are wrapped in inconsistent places. I want the plugin files brought into line with the agreed formatter settings so diffs stay clean and style reviews stop coming up. Behaviour must not change.

The window and overlay accessors in this file, WindowMenuName, WindowMenuTitle, WantsInputBlocked, IsOverlayActive, WindowOpened and WindowClosed, are each written as one-liners with the body on the signature line. The project's formatter settings call for function bodies on their own lines, so I'll expand each one to a braced block. The return values ("dollycam", "Quorvel", blockGameInput, true) and the isWindowOpen assignments stay exactly as they are. I'll leave the empty DrawWindow body and AdoptImGuiContext alone.

I'd rather run the formatter across the plugin sources than hand-edit just this file. The same rules touch the sibling files too. There, the include of plugin/DollyCamPlugin.h moves after interp/InterpStrategy.h into sorted order, the clamp expression in onFrameShiftChanged is rewrapped, the Between helper body is expanded, and a few add() registrations are reflowed to the column limit. None of this changes semantics. Because every change is whitespace or ordering, there is nothing new for a test to pin down. A clean build, plus a formatter check that passes with no remaining changes, is enough.